The window has a text-smoothing setting, but the page view does not respect it everywhere. Handles and the current tool's transient figures (feedback) are painted without knowing whether texts should be smoothed. The cached page picture is also not redrawn when the setting changes, so toggling smoothing can leave stale text rendering on screen until something else forces a repaint. The view should show text smoothing consistently and update immediately when it changes.

Today TSeitenBild::Male compares the page, zoom, position, size, the contrast grid, the hidden-magnet flag and the background colour against what the cached bild_ was built with. It rebuilds via Erneuern only when the picture is not valid or one of those differs. Text smoothing is not part of that comparison, so flipping it reuses the old image. After drawing the cached picture, Male calls e.PaintGriffe and e.MaleRueckmeldung without any smoothing information. The editor is moving away from writing a process-wide ViewTransform and toward a drawing context built per call, with a TextAntiAliasing field, and TAnsichtScope now takes the smoothing flag. So the painters need that flag passed to them.

My plan is to give TMalOptionen a TextGlaettung flag that the window fills in. TSeitenBild will remember it in glatt_ when Erneuern runs, and the gleich check will compare it, so a toggle forces a rebuild. The handles and feedback will take o.TextGlaettung explicitly instead of reading some global. Their new parameter defaults to false, which keeps other callers compiling, but I still need to check whether those callers should pass the real setting. Export and print paths probably should not follow the window's choice. A test should paint once, toggle TextGlaettung with nothing else changed, and check that the cached picture is rebuilt. It should also check that the handles and feedback receive the same flag.